The lexer does not handle a '$' that is immediately followed by another '$'. Input such as "$$x", "$$" or "a $$" should give a lone DollarSign token for that first '$' rather than a heredoc or bare word, so that queries tokenize predictably.

The lexer already sorts dollar forms into groups. "$1" becomes a BareWord, "$a$ x $a$" becomes a HereDoc when a matching closing delimiter exists, and "a$b" stays one BareWord. When a '$' is followed directly by '$', the heredoc path probably tries to read an empty delimiter, or a word starts where none should. That gives confusing tokens or swallows the rest of the input. The rule I want is simple: a '$' followed by '$' opens no word and no heredoc, so with no closing delimiter it is emitted as a DollarSign. Scanning then resumes at the next '$' as usual.

The cases to pin down are these. "$$x" must give a DollarSign and then the BareWord "$x", so the second '$' can still start a word. "$$" must give two DollarSigns, one per '$'. "a $$" must behave the same after whitespace. The existing cases should keep their tokens. I still need to look at the heredoc-start branch in the lexer to see exactly where a second '$' is consumed.